The SOF reader entry points each build a reader and must destroy it if the call fails partway, yet hand it to the caller on success. They do this with a private guard class written just for this file, and another file keeps its own guard of the same name with different release behaviour. These one-off guards duplicate the project's common ownership helpers and can drift apart. I want reader ownership in `get_sof_reader_ptr` and `duplicate_sof_reader_ptr` to use the shared owners. Observable behaviour must not change: failures still free what the call made, and a reader handed out still belongs to the caller.

Today this file defines a `READER_OWNER` class. It holds a raw `KESTRO_SOF_READER*` and records `KESTRO_SETTING_MGR::get_mem_mark()` when it is constructed. Its destructor runs `KESTRO_RELEASE_OBJECT` on the reader. Its `release()` clears the pointer and, if the pointer was non-null, calls `hand_mem_ptrs_to_caller` with the stored mark. Both `get_sof_reader_ptr` and `duplicate_sof_reader_ptr` create one of these, assign a freshly newed reader to it, call `KESTRO_TRACK_OBJECT` as a separate step, and release it on the success path.

The need is consolidation. Another file has its own `READER_OWNER`, which takes a void handle and calls `delete_sof_reader_ptr`. A writer file has a `PAIR_BUFFERS` guard. These are three small RAII wrappers doing what the common owned-object header is meant to do. I want this file on the shared object owner, and I want that owner to do the tracking itself as it takes the pointer, so that constructing and registering the reader happen in one call and cannot fall out of step.

The shared owner should know nothing about the tracker's caller handoff. That part belongs to this file. So I keep it in a small helper here: it takes the reader out of the owner and, only if the reader is non-null, hands the records from the mark onward to the caller. I could extend the general owner to carry a mark, but that would put tracker policy into a type that other files use for plain buffers and arrays. The one thing I must preserve is ordering. The old class read the mark in its member initializer, before any reader existed. Now the mark becomes an explicit local, read before the owner and before the reader is constructed. That way the reader's own record, and anything its constructor tracks, all fall after the mark and go to the caller together.

Several edge cases need care. When the caller passes in `sof_reader`, or when the embedded path is taken, the owner stays empty. The hand-out then returns null and does not touch the tracker, as before, and the caller's reader is never released. Failures between construction and hand-out still destroy the reader and the records it made: the `KESTRO_CHECK_MSG` on the reader, the device-info copy, and the `refuse_bad_input` check. In `get_sof_reader_ptr` the hand-out's return value is not needed, because `reader` already holds the pointer. In `duplicate_sof_reader_ptr`, if the copy constructor throws, nothing is taken or tracked. I also need the owner's release to behave correctly when an internal error has already bulk-released its record. The new owner tests suggest it frees only what the tracker kept, but I should confirm that for objects.

Other code changes with this. The sibling file's guard goes too, and its `open_reader` should return a typed `KESTRO_SOF_READER*` so the shared owner can hold it. I still need to check that releasing a reader through the owner matches what `delete_sof_reader_ptr` did there. The writer's pair-buffer guard can become an array of array owners in the same way.

Tests should cover the following. Taking a new object registers exactly one record under the caller's file, and a second registration of the same address is refused. Replacing a held object destroys the first one. Taking the pointer out keeps its record. A bulk release followed by the owners' release leaves the released count where it was. For the manager, a failed `get_sof_reader_ptr` should leave no reader records behind, and a duplicated reader should survive a later call's bulk release because it was handed to the caller.